The settings store and the index locate the user's home in different ways. Preferences uses HOME even when it is relative, and without HOME it falls back to a fixed-size password lookup. It has no fallback when no home can be found. Both should agree on one location, and there should be a private per-user last resort.

Right now account_home in the paths header covers the index. It returns HOME when that is absolute and otherwise asks getpwuid_r for the effective uid's home, which must also be absolute. Preferences::standardFilePath does its own lookup. It takes HOME whatever its form, falls back to the real uid with a 4096-byte buffer, and never checks that pw_dir is absolute. A relative HOME therefore produces a relative store path. The index also has its own system_temporary_folder helper for the last resort. I'll make the header the single source for all of this.

I split the password lookup into password_home(uid_t), which is why sys/types.h is needed, and keep account_home as HOME-if-absolute, then that. I also expose private_user_folder(), which gives "Tamsel-<uid>" under the system temp folder, with /tmp as the fallback. Callers still have to check the folder is their own. Preferences then calls account_home, and when that fails it uses the private folder. Byte fidelity stays intact through native(). The index code should drop its local temp helper and use the shared one. Tests should cover a relative HOME resolving to the password-database home, alongside the existing no-HOME case.